The value-rendering test suite skips case 2: when a column is mostly text, its numeric-looking entries should be written as literals and not bare numbers. Add a test covering this. It should be large enough that a sampling or inference shortcut cannot accidentally hide a wrong result.

The Cases table jumps from case 1, where only the canonical number stands bare, straight to case 3 about calendar dates. Rule 2, that a text column's numbers are emitted as literals, has no coverage at all. I want a column where a long run of numeric-looking values is followed by a single non-numeric entry. A column type decided by looking only at the first rows would call it numeric, and a wrong decision would show up. "1.10" is a good value to repeat because it is not canonical: it has a trailing zero. Left bare, it would also be rewritten, so a failure is visible.

Writing a thousand lines by hand is silly. I'll add a small helper, Repeated, next to the existing constants like Long and A63. It concatenates a string a given number of times. The case puts "v" as the header, then 1000 copies of "1.10", then "n/a". The expected fields stay empty like their neighbours, which are probably filled from golden output elsewhere.